Filling an inequality region on a graph is slow. The fill is built from many small rectangles, one per cell or sub-cell, and each rectangle goes to the canvas as its own fill call. On an image-backed canvas every call repeats the same setup: working out the reachable area, converting colours, building the hatch pattern. A fine grid makes the per-call cost dominate. The goal is to fill a batch of rectangles in one go, with exactly the same pixels as filling them one after another with FillRect. That has to hold for every brush style, brush origin, opaque or transparent background, and clip.

Right now TImageTarget::FillRect handles one rectangle per call. It clips the rectangle against ReachableArea(state), resolves the brush and background colours, and for hatched brushes asks HatchPixel pixel by pixel. The inequality fill in TGraph calls this once for each rectangle between two corners. Because nothing is shared across rectangles, the setup and the per-pixel hatch lookup are paid again and again. I want a TImageTarget::FillRects that takes a span of rectangles under one TDrawState. The graph code can then hand over whole columns of strips at a time, and the canvas, the plain canvas target and the window surface also need matching FillRects entry points.

Inside FillRects I do the shared work once. I compute the reachable rectangle, convert the brush colour and BkColor to QRgb, and bail out early on bsClear or a null image. For hatches I precompute an 8×8 table: one byte per pattern row v, with bit u set where HatchPixel(style, u, v) is true. Each rectangle is intersected with the reach, and I then write straight into the scanlines through bits() and bytesPerLine(). A solid brush is a std::fill per row. For a hatch I take the row at (y − originY) & 7 and rotate it by (Left − originX) & 7, duplicating the byte first so the shift wraps around. After that, bit k is the pattern at column Left+k, and the pattern repeats every 8 columns. In opaque mode every pixel gets the colour or the background. In transparent mode I walk only the set bits of each 8-column chunk with countr_zero, masking the last, partial chunk. That needs <bit>.

Edge cases are negative brush origins and negative coordinates. The & 7 on a signed difference still gives the right residue modulo 8 in two's complement. Rectangles may also be empty, lie fully outside the image, or be turned round. I let TCanvas normalise turned-round rectangles before they reach the target, which matches what FillRect does. Overlap doesn't matter here, since with a copy fill the second write is the same as the first. For inverting pen modes, though, the graph should probably keep the cell-by-cell path.

A test should fill random sets of rectangles two ways, once with FillRects and once with FillRect in turn, and compare the bitmaps byte for byte. It should cover every brush style, several origins including negative ones, and opaque, transparent and clipped states. The sets should include rectangles that are out of range, empty and inverted. It should also check that the result is not blank for any style other than bsClear.